In the paddle modes the keyer takes keys that a focused text field needs for editing, so typing into a field fires paddles. Also, while choosing a paddle key, a focused field can swallow it. Fields should keep their editing keys, and capture should accept any key.

Right now eventFilter returns false early only in Straight mode. In every other mode it treats the key as a paddle: it ignores auto-repeat and holds the paddle down until the real release. Nothing checks whether a field has the focus and would normally consume that key, so editing keys get hijacked. My fix is to also return false when m_keyWindow->FieldKey(k) reports that the key belongs to a focused field. Deciding per key is better than turning paddles off whenever any field has focus, because keying has to keep working in those cases.

CaptureKey has a separate problem that this check does not create. A key a field would take could never be captured as a paddle. So on capture I set the focus on m_window with Qt::OtherFocusReason, which moves it off any field so the next key reaches the capture path. The tests should still check that each mode decodes and shows the keyed text. They should also check that once the key rests, the keyed signal fires exactly once with the whole text.